Setting up reflections on the cycle's threads copies every share's derivative and dense intensity entries into shared job-wide buffers after the run. That copy is wasted work. Each prepared reflection should read its entries where its share left them. The point-pair benchmark has to keep building and measuring the same loop once the shared buffers are gone.

Today `cycle_work` keeps `columns` and `dense` vectors. `set_up_reflections` joins each share's `setup_columns` and `setup_dense` into them in share order. Each `prepared_reflection` then finds its entries through `column_begin`/`column_end` and `dense_begin` as offsets into those joined vectors. The benchmark passes `work.columns.data()` to `calc_point_2theta_pairs` and sets `out.dense` from `work.dense`. Both depend on the shared buffers.

I drop the joined buffers. Each reflection instead carries a `column` and a `dense` pointer into the buffers of the share that set it up. Those share buffers must therefore stay untouched for the rest of the cycle. `calc_point_2theta_pairs` loses its columns argument, and the point output no longer needs `dense`. So the benchmark stops setting `out.dense` and drops the columns argument from the call. Everything else in the timing loop stays as it is. The multithreaded test has to rebuild the columns and dense entries by following each reflection's pointers. It should pin down that 2, 3 and 8 threads give the same records, entries and ycalc as one thread. The old cases for kept halves no longer apply.